Links in the note editor don't do anything useful today. Hovering a link only shows its raw address in the status bar, and Ctrl+clicking it does nothing. A user who writes a note that links to another note, or to a kept web page, wants Ctrl+click to open that note. If the link carries a fragment, such as a section anchor, the user wants to land on that place in the page. This should hold even when the target page is still loading when the request arrives.

The web edit engine's page bridge already has a `hover` slot, which forwards the hovered href to `m_fnStatusText`. There is no way for the page to report that the user asked to follow a link, and no way for the host to scroll the editor's page to a named place. I'll add a `follow` slot next to `hover` that calls a new `m_fnFollowLink` callback. The view on the other side decides what a link means, whether a note link or a kept page, and the engine stays out of that. For scrolling, I'll add `ShowPlace` with a fragment argument. The page's script only answers once the channel is up, so until `m_bChannelUp` is true I store the fragment in `m_strPlace`. `OnChannelReady` then replays it after the settings scripts, using `std::exchange` so it runs once.

`StartLoad` has to clear `m_strPlace`. Otherwise a place asked for on one page would be applied to whatever loads next. An empty fragment is ignored. The fragment reaches the page as a JSON-encoded array element rather than being spliced raw into the script, so quotes or backslashes can't break the script. The page side tries `decodeURIComponent`, and falls back to the raw string if that throws, because the view passes the fragment fully encoded. Matching uses the element id first and then the first element with that `name`, to cover old-style `<a name>` anchors. If nothing matches, the page does nothing.

Tests should cover three cases. First, a place requested before the channel comes up is scrolled to once it is up, and only once. Second, a new load drops a pending place. Third, a fragment containing quotes or percent-escapes still finds its element. The bridge object's JS side also needs to call `follow` on Ctrl+click, which is probably in the page script and needs a look.